The sources no longer match the project's formatting settings, and the view's paint handler records what it drew with a positional brace list. That list is hard to read and depends on the order of the record's fields. The code should be consistently formatted and clear.

After drawing, OnPaint resets m_shown and, when m_pFrame is set, fills it from one brace list in a fixed order: oscilloscope flag, display size, line index, width, height, correction. The cursor readout later reads these by name (bOscilloscope, nLineIndex, nWidth, nHeight). Reordering the record's fields, or inserting one, would silently put values into the wrong members. This is easy to get wrong for width and height, which are probably both int, so the compiler would not catch a swap. Assigning each member by name after the reset removes that dependence on field order. Designated initializers would do the same, but they probably need a newer language standard than the project targets, so I use plain assignments.

The rest of the work is formatter reflow to the wider line length. That covers the readout helpers, the table tests and the benchmark, and none of it changes behavior. Members I do not assign keep the values the reset gave them, which is the same as the brace form when m_pFrame is null. The existing LineImageCellAt and OscilloscopeSampleAt tables should still pass unchanged. A useful addition would be a test that paints and then checks that the readout's width and height match the window.